With repeats acknowledged (--ack-repeats), a held acknowledgement does not act like one that was merely late on the wire. The repeat is acknowledged at once, and the held ACK goes out separately later or never. A real late copy would reach the server just before the repeat's acknowledgement, so the server sees two. We need that double answer reproduced so servers can be tested against it.

Today, in the duplicate branch of Fetch, ackRepeats just calls Acknowledge for the repeat. Any held acknowledgement for that block stays pending until its own pause runs out. The existing test relies on this: with a 500 ms hold, the file completes at 300 ms and BuildAck(3) is sent only once. That is not what a boot loader's client facing a delayed packet looks like. I want the held ACK, when it is for the repeated block, released right before the new acknowledgement. I do this in that branch rather than by shortening the timer, so the two always go out together. If releasing the held ACK fails, the fetch should stop. If releasing it completes the fetch, no second acknowledgement should follow.

The test should make the hold long, 5000 ms, so only the repeat can release it. It should then pin exactly two BuildAck(3) and two duplicates: block 3 resent, then block 4 sent twice by a server answering both ACKs. Elapsed time should still be 300 ms. The help text and the ackRepeats comment need rewording too. Restart should probably reset blocks as well, since the count is meant to run from the last restart.